Several converters walk the XML envelope from the root through MESSAGE and COMMAND down to REQUEST, and each repeats the same three null-checked lookups. The Zuva-to-Halvo converter should find its request through one shared envelope lookup, so this logic lives in one place and behaves the same everywhere.

Right now CZuvaToHalvo::Convert parses the body, then looks up MESSAGE on input.root, COMMAND under it, and REQUEST under that. Each step checks the previous one for nullptr, and it returns the empty outputText if REQUEST is missing. The same chain is copied into ConvertToResult, FindOrderData and the entry check in the parts code. The envelope code already holds the XMLMSG reading, so I'm adding FindRequestPath there. It returns the message, command and request pointers, stopping at the first one that is missing. ConvertToResult also needs COMMAND, which is why the helper returns the whole path and not just the request.

In this file I only need the request member and a new include of toolkit/envelope.h. The behaviour must not change. A test should check that a body missing MESSAGE, COMMAND or REQUEST still produces empty output, and that a complete envelope still builds the Order node.